The results page of the ICMS ST refund assistant gives too little to go on. Below the grid there is no total of the retained-tax base or of the amount to refund for the rows on screen. Products the user chose but the calculation dropped for a negative balance on the date simply vanish without a word. Column titles get cut off, the grid shifts down when the filter-active link appears, and after a new calculation a column title stays highlighted even though the rows are back in description order. The page should show totals that follow the search and filters, name the dropped products, keep its layout steady, and keep the sort indicator accurate.

Today `AtualizarGradeApuracao` refreshes the query and sets the count label in the footer, but computes no totals. The footer has the count text and a stretch, with no money figures. A user who searches "DIPIRONA" or ticks the irregular filter has to add up the base and refund columns by hand. I'll compute the totals in that same refresh by walking the rows `QApuracao` returns, summing `vl_bc_icms_ret_total` and `vl_icms_ret_total` as `TDinheiro` and formatting them with `FormatarReais`. Because it runs in every refresh, the totals follow the search and filter boxes with no extra wiring, and an empty result reads R$ 0,00 rather than a blank.

Products dropped for a negative balance are those present in `temp_produtos` but missing from `temp_estoque`. I'd rather put that query in `consulta_apuracao`, as `ProdutosSaldoNegativo`, with a `TextoSaldoNegativo` for the wording, than inline SQL in the page. That keeps it beside the other result texts and makes it testable. The footer gets a red label that is hidden when the list is empty. It shows the count, and its tooltip lists the ids, so a long list does not blow up the footer. A product chosen with quantity 0 is still in `temp_estoque` and must not be counted. Only a real absence counts.

The grid jump comes from `lbFiltroAtivado` being hidden. When it shows, the layout gives it room and pushes the grid down. Setting `retainSizeWhenHidden` on its size policy reserves that room all the time, which is cheaper than juggling spacers. For the widths, the constructor forces `QHeaderView::Interactive` after the columns are defined. That probably overrides whatever fitting the grid does on its own, leaving titles narrower than their text. I'll drop that override and check that each column is at least as wide as its title plus a little padding, with the description taking what remains. That sizing logic lives in the grid class and still needs a look.

On the sort indicator, clicking a title paints it yellow and records `OrdemGradeApuracao`. A refresh after a new calculation reloads rows in description order but leaves both the paint and the stored order behind. The next click on the same title would then flip to descending. Resetting both in `AtualizarGradeApuracao` with `PintarTodos(Qt::white)` and an empty order fixes the colour and makes the next click ascending again.

One thing to watch is that the search-and-title-click tests still pass. Clearing the order on every refresh must not break a click right after a filter. The title click presumably sets the order and then refreshes, so the reset needs to come in a spot that does not wipe the order the click has just set. I'll check the call order in `DBGridApuracaoTitleClick`.

The tests should pin the exact total strings for the unfiltered, the searched and the empty-filter cases. They should check that the negative-balance label is hidden by default, and that with seeded tables it reads "2 produto(s) com saldo negativo na data não foram apurados" with tooltip "Produtos: 88, 99". They should check that column widths are at least the title advance plus 6, and that the description is at least 200. The grid's top must stay put when the regular filter box shows the link. Finally, after a refresh the yellow title turns white, the ids return to description order, and one click sorts ascending.